The command-line file tool can open, summarise and resave sets, boards and games the way the play program does, but it cannot do anything the way the symbol editor does. That leaves the editor's set reader, its strip check, its silent rewrite of version-253 sets as 252, and its writer with no scriptable check. I want one command that opens a set exactly as the editor would and prints what it holds. I want a second that writes a set into another folder with the editor's writer, so the result can be compared and reloaded by the play program.

The tool dispatches through a table in `commands()` that maps each name to an argument count and a handler. Every handler fills a `Summary` of label/value pairs. The `set` command goes through `load_set` and `summarise_set`, which is the play program's path. Nothing in the table reaches the `kvrsym` code the symbol editor uses. So when that code changes, there is no cheap way to check it against real sets like the demo set. I'll add `sym-set` with one argument and `resave-sym-set` with two, and describe both in the usage text. The help test checks that each command it lists appears there.

Opening needs to follow the editor's own sequence, not a shortcut. That means `SetStartFolder`, then `AllocSymTables`, then setting `FileText`, then the `SetFileVersion` check. A result of 1 means a KVR I set, and it gets the editor's conversion message box and a refusal. After that comes `OpenSetFile(path)`, where only a result of 1 counts as success. I'll put this in one helper so both commands open a set identically. The alternative is calling `ReadSet` directly, as a benchmark might. That would skip the version handling and the strip check, and those are exactly what I want to exercise.

Opening a version-253 set rewrites it as 252 in place. So the summary can't learn the original version after the fact. I'll read the first byte of the file with a `ByteReader` before opening, and report it as "version read" beside "version now" from `SetVersion`. The file name goes through `wfc::resolve_existing` so a name that differs in case still finds the file. If the file can't be opened, I'll report -1 rather than fail; the open that follows reports the real error. The rest of the summary reads the editor's globals: cell style, hex set, converted, the three symbol counts, and cell sizes. It also gives the per-zoom strip sizes as WxH triples and the row limits, plus `CheckStrips()` as "strip files".

For the resave I'll mirror the editor's Save As. First copy the set file with `CopyFileBlocks`. Then copy its nine strip bitmaps and the `.sdx`, skipping any that don't exist. Then open the copy and call `WriteSet` on it. Writing straight to the new folder would leave the strips behind, and the strip check would then fail there. Copying first also means the in-place 253→252 rewrite hits the copy, not the input. The target folder is created with `QDir().mkpath` and gets a trailing slash. For each companion file, I'll take the suffix from the resolved source name, so the copy keeps the case the file really has on disk. The base names drop four characters, which assumes a `.set`-style extension. A missing input or any failed copy gets an error box and a failed command. The summary adds the written file name and the count of copied files, then the usual sym-set lines.

The edge cases are a KVR I set, a missing input, an output folder that doesn't exist yet, and a set with some strips absent. In the last case the copy count and "strip files" differ, which is informative rather than an error.

A test should run `sym-set` on the demo set and expect no message boxes. It should pin "version read: 253", "version now: 252", "hex set: yes", 5 terrain, 8 pieces and 2 masks, "cell sizes: 20 30 40" and "strip files: 9". It should check that a strip's bytes stay unchanged, and that the play program's `set` command still loads the rewritten file. A resave into a fresh folder should produce a set that the play program opens the same way.